Today the command-line tool makes you give --far and --near for every pair. The user has to measure both offsets by hand before any depth map can be made, and the defined search is the only one the tool can run. I want the tool to find both offsets from the frames on its own, and to first align a left frame that is turned or scaled. I also want an optional refined search with sub-pixel offsets, and a way to write the chosen horizontal offset of every point to a PFM file. Batch manifests should offer the same choices line by line, with clear refusals for combinations that make no sense.

At present ReadSingleRun calls in.RequiredOffset for "far" and "near" with no condition, so a single run without both stops with the message that the required --far is not set. ReadCommonOptions copies the output file names, split, fit, engine, threads and quiet into CliOptions. kOptionTexts is the help table. It describes far and near as required and lists the batch columns up to depth-png16. RefuseSharedOutputs refuses the three output options in batch mode, because one name on the command line would be shared by every line.

I need four new command-line options. --auto finds the offsets from the frames. --align aligns a turned or scaled left frame first, and only applies with --auto. --refine runs the semi-global search with sub-pixel offsets in place of the defined one, over the same area, and --engine has no effect on it. --disparity-pfm writes a float PFM, with +inf where no depth was found. The help texts are written now, so that the help and the parser agree. The --auto text also promises that when the offsets cannot be found, the tool reports the number of matches, returns code 3 and writes no files. That behaviour belongs to the run code, which still needs a look, and I should check that it keeps this promise.

Offsets are either given or found, never a mix. One small check, CheckAutomaticOffsets, is called from both ReadSingleRun and ReadBatch. It refuses --auto together with --far or --near, and it names whichever of the two is present, preferring far. It also refuses --align without --auto. I could have let --far override --auto quietly, but that would hide a mistake the user made.

In a single run, far and near are read only when --auto is absent, so a plain run keeps its old required-offset error. In batch mode, the new PFM output joins the list in RefuseSharedOutputs. ReadCommonOptions sets refine, autoOffsets and align, so batch.defaults carries them to every line.

The manifest parser, in its own file, gains three columns: disparity-pfm, align and refine. A far or near cell may say auto, and --auto fills an empty cell or a missing column. That is why CheckColumnsComplete accepts a missing far or near column when --auto is set. For the yes/no cells I am adding ParseYesNo here next to the other parsers. It accepts "yes"/"1" and "no"/"0" and throws ConvertError with the text it got, so the manifest parser can report the line and column. The batch help text must list the new columns and the auto cells.

Tests should check several things. --auto, --align, --refine and --disparity-pfm each set their fields, and a plain run sets none of them. Every refusal gives its exact message, in single runs and in batch mode. --disparity-pfm is refused with --batch. With --batch, the defaults carry auto, align and refine. Plain "l r" must still say that --far is missing.